Turning on the play-diagram or play-selector debug flags at start-up does not bring out the debug messages from the play-diagram and play-selector code. Those messages are tagged with channel masks that match none of the start-up flags, so they never appear. Meanwhile a non-debug flag such as IS_NOT_RANDOM can still open a debug message whose mask happens to share its bit. Each DTXT flag should open exactly its own channel, and only the debug flags should open any.

Today Debug_Message prints when nMask shares any bit with g_nStartupFlags. The start-up flags are packed into bits 0 through 4, so FLAG_DTXT_PBPDIAGRAM is bit 2 and FLAG_DTXT_PBPSELECTOR is bit 3. The play-diagram code logs on 0x10000, and on 0x30000 when the play selector draws. Neither mask overlaps bits 0–4, so those messages stay silent whatever the user enables. There is also a second fault: because the test is a plain AND with every start-up flag, FLAG_IS_NOT_RANDOM or FLAG_SHOW_SYSTEM_ERRORS could open a debug message whose mask has a matching low bit.

I could rewrite every call site to use the enum names. But the masks 0x10000 and 0x30000 are already fixed across the play code, and 0x30000 means "either diagram or selector". So I will move the three DTXT flags onto those channel bits: 0x10000, 0x20000 and 0x40000. I will add STARTUP_DEBUG_FLAGS as their union, and Debug_Message will AND with it so that only the debug channels can open output. The flags are probably parsed from their names, so the new values should not matter there. I still need to check for any place that stores or compares the old numeric values.

The test should switch on IS_NOT_RANDOM and the diagram channel, then capture stderr under KELVO_DEBUG. Debug_Message on 0x10000 and on 0x30000 must print. FLAG_DTXT_AGG must not print, because it is not switched on. FLAG_IS_NOT_RANDOM must not print, because it is not a debug channel. The log file must stay untouched, and without KELVO_DEBUG nothing should reach stderr.